The show can be started at the menu, a menu text, the closing or the logo, but there is no way to begin partway through the opening. To check a slide late in the sequence, you have to sit through every slide before it. I want to be able to start at any one of the opening's slides by number, for example "slide3". The music should be at the point it would reach by then, and the opening should run on from that slide as usual.

Today `run_opening` walks the whole `opening` table from the first row, and `show_main` calls it only when `start.where` is `StartPoint::beginning`. `play_music` either starts the module at position 0 or jumps to `song_point_at_menu()`. A start inside the opening therefore has nowhere to land. The parser gains a `StartPoint::slide` with an `opening_row`, and I need an `opening_start(start)` that gives the row to begin at, the song's `MusicPoint` there, and how many fade steps of the previous slide's fade-out are still pending. `run_opening` takes that and loops from `start.row` to `opening_rows`. `show_main` runs it for any `start.where <= StartPoint::slide`, which relies on `slide` sitting right after `beginning` in the enum. I still need to check that ordering. `play_music` picks `opening_start(start).song` for slides and keeps the menu point for the later starts.

The subtle part is timing. Each slide fades out as part of showing it, so starting at slide N skips the fade-out that normally ends slide N−1. I could leave it out, but then the music drifts ahead of the pictures by that fade's length. Instead I spend `unseen_steps` fading a black palette to black, which passes the time without showing anything. For slide 1 the count should be zero. A test should pin down that the first slide matches a beginning start, and that a later slide starts its music at the same song point it reaches in a full run.